Whole numbers in the user's profile are read wrong when the Windows desktop uses a comma as its decimal separator. A value such as "2.5" can stop at the point or fail to parse. Numbers the program writes and reads itself must parse with a decimal point under any desktop language.

In this file, wholeNumberText skips leading blanks in a profile field and calls std::strtod on the rest. It throws typeMismatch if nothing parses or if anything other than spaces or tabs follows the number, and it throws overflow on ERANGE or a non-finite value. std::strtod follows the current C locale. Under a German or French locale it stops at the '.', so the trailing ".5" counts as junk and a valid stored value becomes a type mismatch. The file is program data, not user input, so its format must not depend on the locale.

Switching the process locale would break other code, so I'll use the locale-independent parser from win32/ascii_text.h. It keeps strtod's end-pointer and errno contract, so the checks around it stay unchanged. The comma-field reader needs the same fix, and so does the ringtone length box, which uses std::stod today. Tests should run under comma-decimal locales and check that decimals, exponents and quoted numbers round the same way as under the default locale.